The file-transfer code keeps its own private descriptor-owning class and its own helper for cutting a path at the last slash. The atomic file writer also splits paths by hand and closes descriptors manually. These are duplicate, slightly different versions of the same small tools. I want one shared version of each, tested once, so every part of the platform code splits paths and owns descriptors the same way.

Right now the transfer internals header declares a UniqueFd class and a PathParts/splitPath pair inside the transfer namespace. The atomic writer has its own folderOf and an inline rfind-based split for the temporary name's folder and name, and it closes dirFd by hand on each exit path. All of these cut at the last '/' and keep the root as "/". They differ in whether the folder keeps its final "/" and in what a slash-less path yields: "." for opening the folder, or an empty prefix for rebuilding a sibling path. That difference is why splitPath should take the value for "no folder" as a parameter rather than hard-coding one. Simple fileNameOf and folderPartOf helpers should cover the writer's prefix-plus-name case.

I'm moving splitPath into Paths and UniqueFd into its own platform header, and including both here. The callers in prepareMoveAcross and inspectDestination then pass "." explicitly. flushFolderToDisk has to drop the transfer:: qualifier. A test should cover the tricky inputs: the root alone, a trailing slash, an empty string, a bare name with both "." and "", and a backslash treated as an ordinary byte.